The 768 px narrow-window breakpoint is written down separately in several places: the camera layout helpers, the quake label code and the UI preview tool. These copies can drift apart, and then different parts of the app would disagree about whether a window counts as narrow. All of them should use one shared definition.

This header defines its own NARROW_BREAKPOINT_PX of 768, and isNarrowWindow returns true when the width is at most that value. The label code checks against a separate NARROW_WINDOW_PX. The preview tool compares view.width() to a literal 768. The comparison is inclusive in the places I can read here. If someone tunes one of these values, layout, label limits and the preview would split at different widths. I move the rule into a small shared header, geo/NarrowBreakpoint.h, with geo::isNarrowWidth, because the label code and the preview tool should not have to include the camera layout header just to get a threshold. I keep isNarrowWindow as a thin wrapper so its callers stay the same.

The shared check must keep the inclusive bound so that exactly 768 px still counts as narrow. I also need to look for remaining uses of NARROW_BREAKPOINT_PX and NARROW_WINDOW_PX, and probably delete the latter. A test should check 767, 768 and 769 px against the shared function and against isNarrowWindow.